In the board-simulation scenario test, two loops put an `if` and a gtest `EXPECT_TRUE` on one unbraced line: the recovery-step check and the documented-but-not-printed check. This nesting invites the dangling-else warning that gtest assertion macros can trigger and is easy to misread or break in later edits. The checks should read clearly and build without warnings, while asserting exactly what they do now.

In `ScenariosRunEveryBootPathAndTheRecordMatchesItsReference`, the loop over `r["recovery"]["path"]["recovery"]` checks that every step other than "USB block left empty" has `ran` true. The loop over `documented` checks that every entry with an empty `when` appears in the `cold` path set. Both write `for`, then an unbraced `if`, then `EXPECT_TRUE(...) << ...` as one statement. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around one can draw a dangling-else warning from compilers like GCC and Clang. That fails builds that treat warnings as errors, and a reader can misjudge which statement the trailing `<<` message belongs to.

The fix is to brace both the `for` body and the `if` body. Inverting the condition with `continue` would also work, but it changes how the logic reads for no gain, while braces keep the condition text, the streamed diagnostics and the set of assertions exactly the same. The nearby one-line `EXPECT_TRUE(documented.count(path))` loop has no inner `if`, so it does not have this problem and I can leave it alone. It is worth a look for other spots in the file with the same pattern. No new test is needed: the test should behave identically, and the only thing to confirm is that it compiles cleanly and still passes.